The help-page examples test follows each worked example on the real main window and sheets, and checks every value the page says the user reads on screen. Several pages also quote rows of the printed sheet, and nothing checks those. A change to the printout's layout, labels or number formatting could leave the page wrong without any test failing. Page authors need a way to mark a quoted printout row with a "print:" marker naming the row's text key. The test should then print the finished sheet and fail when a quoted row or value is missing.

Today the test reads each example's markers from the page HTML with one regular expression that knows three kinds: menu, in and out. It builds a Step from each marker and replays them in order. A menu step chooses an entry, an in step types or picks a value, and an out step compares a control's text with the page's value. That value is normalised for the decimal separator of the page's language. After the run it requires at least 12 comparisons and checks that the status bar starts with "Berechnung aktualisiert" in that language. Printed output is never looked at, so a value the page quotes from the printout is unchecked prose.

I am adding a fourth marker kind, print, to the pattern and to the Kind enum. The target's last part is a text key, the same kind of key getText resolves, so the page names the row in a language-neutral way and the test looks up the label in the page's language. Print steps cannot run in sequence like the others. Printing opens the print dialog, and the page quotes the result of the whole example. So the runner sets them aside during the walk and compares them once, after every other step has passed.

To print I want to drive the program the way a user would. I choose File > Print through mnuDrucken, let the next modal frmDruck be confirmed by clicking cmdOK, and capture the output with a recording print back end held in a scope so nothing reaches a real printer. The shared section flags DruckProzessdaten, DruckVentildaten, DruckRohrleitung, DruckSchalldruck and DruckStoffdaten are all set to true first. A page may quote any section, and the outcome must not depend on what an earlier test left there. I still need to check that the recorder and the scope exist with the interface I expect (documents(), last(), allLines()), or add them.

Matching should tolerate layout but not vagueness. A trimmed printed line must start with the translated label. Among the space-separated words after that label, one must equal the page's value, formatted with asUserWrites and the page's decimal separator. Matching on column positions would break on any change to padding. A plain substring search could let "1,2" pass inside "11,25". One edge case remains: a label that is a prefix of another row's label could match the wrong row. That is acceptable only while the value must also be present. When a row is not found, the failure message should include every printed line so the mismatch is easy to see. Each print row also counts toward the total that the 12-comparison check uses.

The status bar has to be read before printing, since printing probably writes its own message there and would spoil the "Berechnung aktualisiert" check. So I take that text right after the steps run and check it at the end as before. The helper that turns HTML into plain text also belongs in a shared support header. Other tests will probably want to read help-page text the same way, so this file should use that header rather than keep its own copy.

The test itself should pin down the following. A page with print markers produces a printout whose labelled rows carry exactly the quoted values in the page's language. A page without them skips printing entirely. If a row's label or value changes, the test fails and lists the printout.